Two gaps in the zanctl command-line tests. First, the JSON-output check runs `purge --dry-run` on one existing element and expects empty output, so nothing shows that a dry-run purge prints a parseable record, or how it reports a path that does not exist. It should show a missing path failing with status 1 and appearing in the record. Second, the UNIX-site path test depends on a special fixture class. It should run on the shared site-parameterised fixture, so site handling is set up in one place.

Today the JSON case for `purge --dry-run mainC` expects status 0 and empty output. That tells us nothing about the dry-run record. I want to pass a nonexistent `src\nosuch.c` alongside main.c and pin the whole record: status 1, kind "purge", an empty base, the missing path listed under both "missing" and "skipped", and one target for main.c. That target should carry a checkout change from "bob,carol" to null, with bob and carol lost. This is the same pattern the apply case right above it already uses for nosuch.c, so the two commands get checked the same way. The exact keys and the sorted order have to match what the JSON writer emits. I still need to confirm that main.c really is seeded with checkout "bob,carol" in this fixture.

For the UNIX-site test, ZanctlOnAUnixSite is a subclass of ZanctlFixture, and it exists only to pass SiteStyle::Kind::Unix to a constructor argument. That forces ZanctlFixture to take a site argument, even though ZanctlFixture is meant to be the Windows site only. A ZanctlSites fixture already takes the site and the backend as a combined parameter, and the trigger tests probably use it. I can make ZanctlOnAUnixSite an alias of ZanctlSites. Then I instantiate it with Combine of Values(SiteStyle::Kind::Unix) and Bool(), named by siteAndBackendName. The subclass goes away and ZanctlFixture goes back to a fixed Windows constructor.

Since the test body keeps its inVob and root paths, I need to check that ZanctlSites provides inVob, zanctl and run the same way. A related cleanup is moving the triggers test's protected setOn onto a shared `set` that takes a seed tag. With that, every site-aware test seeds its attributes through one helper.